The client's wire behaviour and error reporting need to be pinned down more tightly. A request must match what the service itself sends, byte for byte. That means exactly its header lines, "gzip, deflate" with a blank, no SOAP action inside Content-Type, and nothing after the envelope.

A status number the client does not know must be reported with that number, not just lumped in as unknown. Typed fault details must be readable as their classes.

Each error text should also carry the process's earlier faults before its own. That history has to stay bounded in long runs by dropping whole old texts. Callers still need access to the current fault alone.

Today the request test only searches the head for a handful of substrings and expects "Accept-Encoding: gzip,deflate" and a trailing "\r\n" after the envelope. Headers I never listed can therefore slip through, along with their order and stray parameters. I want one exact comparison of the whole request: the request line, Host, User-Agent naming the engine's version, Content-Type, Content-Length computed from the envelope without a line end, Connection: close, Accept-Encoding with a blank, SOAPAction, then the envelope. The engine also puts xsi:type on the ArrayOfString and POPToken elements, so those two bodies gain the attribute. I also add an ASSERT that the blank line was found, because without it the substr arithmetic silently misbehaves. On the library side, the PostHeader hook strips "; action=" from Content-Type, rewrites Accept-Encoding and corrects Content-Length, so the test is what keeps that hook honest.

Fail currently empties m_ssErrors before every throw, so an error describes the failed call alone; ErrorText.DescribesTheFailedCallOnly enforces exactly that. The new behaviour appends each entry, ending it with a newline if it lacks one, and records its length. Once the total goes past kMaxErrorText, whole oldest entries are dropped, and the newest is always kept. That changes what callers see in what(), so ThisFault() gives the current fault alone. RunOp must catch CVarnockError first and return ThisFault(). Otherwise every parameterised answer case would depend on which tests ran before it in the same process.

The rewritten error test then checks several things. It checks that what() ends with ThisFault(), and that the second text is the first text followed by the second fault. For the bound, a server answering 120 times with a 1 KiB reason is called kMaxErrorText/1024 + 8 times. Afterwards the text must be within the bound but above the bound minus two entries, the "second failure" entry must be gone, and the text must still begin with "SOAP 1.2 fault". That last check shows the dropping cuts at entry boundaries rather than mid-text. The test needs <cstring> for strlen.

The answer cases now carry the engine's own validation messages in place of hand-made ones like "not valid: \"Accepted\"". Examples are "invalid value in element 'ns1:statusReq'", "empty value provided", the occurrence-constraint text, and the VersionMismatch fault for a SOAP 1.1 envelope. Since the StatusText header goes away elsewhere, those old strings cannot come back. The exact engine wording should be checked when the suite runs.

For unknown states, the reader accepts any number the service sends, including ones outside the enumeration, and reads the value as 32-bit bytes. States 7 and -1 must come back as rsUnknown and appear in the optional unknown map with their numbers. The literal "unknown" text maps to rsUnknown but does not appear in that map. I also want the generated types to behave as the binding reads them. An unclaimed first child is kept whole in __item, including nested markup, while later unclaimed children like "extra" are skipped. The enum field holds 7 as sent, and record->soap points at the proxy.

Fault details typed through xsi:type must arrive as their boxed classes. I cover RequestStatus by name and by the unlisted number 9, UploadRequestStatus, base64Binary, and a complex POPToken. Each case checks __type and then the value read through the matching class.